Each successor edge of a Rete node keeps a pointer and a separate call-type field. Padding makes every edge two words wide, so fan-out lists and the one edge held in place cost more memory and cache than they need to. Edges should take a single word, while traversal, sharing and dispatch behave exactly as they do now.

Today Edge is a plain struct holding a TReteNode* `to` and a TCallType `call_type`. Code reads the fields directly everywhere. In this file that happens in CallChildrenByValue, while it builds the constant dispatch and while it calls successors in either path. It also happens in EnteredFrom. Because nodes are aligned to at least 8 bytes, the low three bits of a node's address are always zero. The call type can live in those bits, so an edge fits in one uintptr_t. I prefer this to narrowing the enum or reordering fields, which cannot beat pointer alignment. It does depend on every TCallType value fitting in three bits, which I should check.

I turn Edge into a class with To() and CallType() accessors that mask the packed word. I also add a static_assert on alignof(TReteNode) so that a later change to alignment fails at compile time instead of silently corrupting edges. Each field access then has to change: this file, the CallChildren fast path in the header, the compiler's node reuse and join sharing, FreeNode, AllNodes, and the alpha index. Any direct field use I miss simply won't compile, which helps. A test should confirm that each edge round-trips its pointer and every call type. It should also check that EnteredFrom and dispatch still route tokens to the same sides.